The large-plane comparison against the scalar reference only runs moderate widths with the default search distance. That never exercises very wide rows, where the vector search splits a row into several column strips. Strip seams are a likely place for mismatches, so the test should cover wide planes with larger search distances at several bit depths.

Today large_plane runs the scalar path to build ref, runs the fast path into fast, and compares the two. It loops over pp values 1 and 3 but leaves p.maxd at its default. main calls it only for a 333-wide 8-bit plane and a 301-wide 16-bit plane. Widths that small probably fit in one column strip, so the code that splits a row into strips and joins them back up is never compared against scalar. A bug in the overlap near a strip edge, or in how far the search window reaches, would go unseen.

I'll set maxd per pp (24 for pp 1, 29 for pp 3). A larger, non-round search distance makes the window cross strip edges. I'll add a 2100-wide 8-bit plane, a 1201-wide 16-bit plane, and a 977-wide plane at 12 bits stored as uint16_t. The odd widths leave ragged tail strips, and the 12-bit case checks value clamping that 16-bit doesn't hit. Heights stay small to keep the run short. I'll also add a comment saying wide planes force several strips. The test should pin down byte-exact equality with scalar across the strip seams.